The carver tests build their expected sector lists with a shared helper called `Span(start, n)`, meaning n consecutive sector numbers beginning at `start`. The name is too generic. It reads like a view over memory, as `std::span` is, and not like a run of sectors on an image, and it invites confusion or clashes with other span-like names. I want the helper renamed to something that says it describes a run of sectors. Every carver test (RIFF, MP4, ASF, MPEG program stream and any others) should use the new name, and no test should change what it checks.

The RIFF carver tests use `Span(start, n)` in two roles. It tells `ImageWith` where to lay a file on a synthetic image. It is also the expected result, compared directly against `Marked(*s)` or wrapped in `ExpectedClaims(..., length, spc)`. Because it is compared against `Marked`, it probably yields a `std::vector<uint64_t>` of consecutive sector numbers. `ImageWith` also accepts a braced list like `{10}` in the ASF tests, which fits that reading. The helper itself lives in shared test support, and I still need to look at its definition before renaming it.

The problem is the name. "Span" says nothing about sectors, and next to `std::span` and other span-like types it suggests a non-owning view, not an owned list of sector indices. A reader meeting `EXPECT_EQ(Marked(*s), Span(4, 4))` has to look up the helper to learn that it means sectors 4 through 7. A generic name like that is also likely to collide as the test utilities grow. `SectorRun` states what the value is: a run of sectors. It reads naturally in both roles, "lay the file over this sector run" and "expect this sector run marked".

I considered keeping `Span` as an alias next to the new name so the callers could move over gradually. I'm against it. Two names for one thing is exactly the confusion I'm removing, and the callers are a bounded set of test files. I'll rename the definition and update every call site in one go. That covers this RIFF test file, the MP4, ASF and MPEG program stream carver tests, and whatever else uses the helper, which I'll find by searching. The compiler will reject any leftover `Span(` call, so nothing can be missed quietly, unless some other `Span` happens to be in scope. That deserves a check while searching.

The name is five characters longer, so some lines now run past the column limit. The `ExpectedClaims(SectorRun(16, ...), file.size())` line in `ASecondRiffPartIsSteppedInto` needs a break after the first argument to `EXPECT_EQ`. So do the `CarveRiffCdr` line with four sectors per cluster, the MP4 case with eight sectors per cluster, and the MPEG clock-boundary check. I'll wrap those in the same style as the surrounding multi-line `EXPECT_EQ` calls and not squeeze them.

Behaviour must not move at all. Every argument stays the same: start sectors, counts, `SectorsOf(...)` expressions, spare sectors after the file, and the `last - 7` in the program-stream scan-range test. Only the helper's name changes. Edge cases the old calls exercised still hold under the new name. These include the single-sector-boundary case `SectorRun(6, 5)` for a 2141-byte WAVE, and the drawing claims `SectorRun(10, 1954)` and `SectorRun(10, 2)`. Also kept are the expectations that a failed carve leaves `Marked` empty or holding only the pre-claimed start sector.

For tests, no new assertion is needed. The existing suite is the proof. Every carver test should build and pass exactly as before, and a clean build shows no caller still uses the old name. If the definition keeps the same signature and body under the new name, equal results follow directly. I'll also confirm that no lingering `using` or overload brings a different `Span` into these files.